quillo-zip always compresses on a single thread, so backups of large table sets take longer than they need to on multi-core machines. I want a `--threads` option on the command line that lets the user choose how many workers compress. `0` should mean "pick automatically". The archive must come out byte-for-byte identical whatever count is used, so results stay reproducible. A missing, negative, non-numeric or absurdly large count should be rejected as bad usage: exit code 2, the usage text, and no archive written.

Today quillo-zip's argument parsing knows flags like -q, -l and the compression levels, and rejects malformed ones with exit 2 and the usage text. It has no way to ask for parallel compression. The zip writer used by the backup run probably gains a worker count as well. Since both the tool and the run share that writer, the command-line option is the natural place to exercise it from outside. The test fixture already has Path, WriteBytes, ReadBytes, RunCommand and InspectWithPython, so the checks can reuse them.

The main thing to guarantee is determinism. If workers finish entries in a different order, or if compression state depends on how input is split across threads, archives would differ between runs. So I want the test to build the same four tables with 1, 2 and 0 threads at -9 and require identical bytes. The tables should be large enough that multiple workers actually get used: 20000 rows of pseudo-varied text, with each file's name appended so no two files are the same. An external check with Python's zipfile confirms the two-thread archive is valid (testzip returns None) and has four entries. That catches a writer that produces matching but broken output.

For bad usage I add four cases to the existing loop: --threads with no value at the end, -1, "two", and 1000. Each must exit 2 with the usage text and leave out.zip uncreated. The test doesn't settle where the upper bound on the count sits, only that 1000 is rejected. Parsing has to accept the option before the archive path, alongside the other flags.